Installing a Forge instance for some old Minecraft versions fails when the loader version comes from other launchers, as in "1.7.10-10.13.4.1614". Forge published those builds with the game version repeated as a suffix, "1.7.10-10.13.4.1614-1.7.10". Such an instance should resolve to the build Forge actually lists and install normally.

Today, when an instance names its Forge version, install_instance_loader takes instance.loaderVersion as given. Only the branch with no version picks from the offered list. For old game versions like 1.7.10, Forge's maven list records ids such as "1.7.10-10.13.4.1614-1.7.10". The "{game}-{forge}" form other launchers store is not in that list, so the installer's download probably fails. I plan to resolve the id against loader_versions("forge", game). If the exact id is listed, keep it. Otherwise take the first listed id, in file order, that starts with the version followed by "-". If nothing matches, keep the version as it is. If the list cannot be fetched, also keep the version, and the download reports the real error.

The trailing "-" in the match matters. Without it, "10.13.4.161" would wrongly match "10.13.4.1614", and "1.7.10-10.13.4" would match too much. Checking for an exact match first keeps a listed short build like "10.13.4.16" from being swapped for a longer one. I'll keep the pure matching separate from the fetch so a test can cover it without a server. The test should pin down: first match in file order, exact match kept, no match on a shared digit prefix, a prefix that must end at "-", unknown versions left unchanged, and an empty list.